Saving DICOM files and corrected copies goes through an awkward sequence. First an empty private file is created or truncated and closed. Then the writer opens it again by name. On ext4, closing a file that was just emptied by truncation starts a flush, so every save pays for an extra disk write. Files should still get mode 0660 and be emptied if they already exist, but each save should create, empty and write the file without that extra close-and-reopen.

Right now createPrivateFile opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. It forces privateFileMode with fchmod, because the umask reduces the mode passed to open and an existing file keeps its own mode. It then closes the descriptor and checks the close result. The callers then hand the path to saveFile or saveToFile, which open it a second time. The close after a truncation is what triggers the ext4 flush. I'll turn the function into openPrivateFile, which keeps the open and fchmod checks but gives the descriptor back to the caller instead of closing it. The Descriptor class needs a release() that hands over fd_ and leaves -1 behind, so its destructor doesn't close a descriptor the caller now owns. The close error check moves to whoever finally closes it. I still need to confirm those callers check it, because a failed close can lose written data. The header comment should state the ownership transfer.

Callers change too. The receive path calls a saveDicomFile helper that throws on failure, so it can drop the separate OFCondition handling. In the journal code, the explicit createPrivateFile calls before image.saveToFile go away, so saveToFile probably has to open the file through the new function itself. Tests should check that the result has mode 0660 even under a restrictive umask, that an existing file is emptied and rewritten, and that a failed open or fchmod throws MorvaneError without leaking a descriptor.